When matching caller numbers across notations (+49 30 1234567, 030/1234567, …) is on, every incoming call compares the caller's number against each phone book entry one by one. This slows down with large books. A lookup should stay quick, and results must stay correct after a new import.

Right now, with AnyNotation on, find loops over m_rows. For every row it calls sameNumberNotation(text, row.number), which probably parses both numbers. So one call parses the whole book again. The work per row doesn't depend on the caller, so I can do it once. I'll store each row's canonical key in a mutable m_notationKeys in the header. A flag, m_notationKeysValid, marks whether the list is current. Then find only needs to turn the searched text into a key and compare strings. The members are mutable because find is const. Building the keys lazily in find also covers the case where matching is switched on after an import.

ReadTelefonnumber has to clear the keys and reset the flag. If the import runs with AnyNotation already on, it should also warm the cache, so the first real call isn't slow. If a search key comes out empty, I fall back to exact comparison only. The test should import one file, search by notation, import a different file, and then check that the old number no longer matches and a new number does. That pins down that a new import throws away the old keys. While I'm here, the enum gets its braces split across lines.